When a program brings a user's database up to date with the bundled one, whether on import or before any other change, whatever that sync finds that the user should hear about is lost. The caller only learns whether anything changed. These findings should reach the same notices that a change already reports, so users are told what following the package did to their catalogue.

Right now SyncWithBundled and FollowBundled return only a bool. The sync runs as a DatabaseChange, and that change already collects notices for the user (DatabaseChange::notices), but they stop inside the sync and never reach the caller. The two places that follow the bundled database are affected. Ready in the import path stores only outcome.bundledUpdated. FollowBundledBeforeChange returns a FollowedPlace holding a position and a flag. So anything the sync finds, such as entries it could not keep, goes unreported. I'll give both functions an optional pointer to a vector of text::Bilingual, defaulting to nullptr, and add to it when it is given. A default argument keeps every existing call compiling unchanged, and appending lets a caller gather notices from several steps into one list. Returning a struct instead would force every caller to change.

Ready passes &outcome.notices. FollowedPlace gets its own notices vector, and FollowBundledBeforeChange builds one place and fills it on every return after a sync. That includes the path where LoadCatalogue throws and the path where the position is remapped. Whoever consumes FollowedPlace probably still needs a look, to forward those notices. Tests should pin down that sync notices appear in an import outcome and in a followed place. They should also check that a null pointer changes nothing and that nothing is added when the database does not follow the bundled one.